The gsettings wallpaper test covers GNOME, Deepin and MATE against a throw-away settings store. MATE's schema is usually not installed, so the test writes its own schema and compiles it with glib-compile-schemas. On any machine without that tool the whole test is skipped, and GNOME and Deepin lose their coverage too. MATE's part also depends on a hand-made schema that may not match the real one. MATE should be checked the way the other desktop tools are, and the gsettings test should need nothing beyond gsettings itself.

Today GSettingsDesktopsGetAFreshNameInTheirOwnKeys skips unless both gsettings and glib-compile-schemas are found. It sets up a keyfile backend under the temporary directory and writes a small org.mate.background schema with a picture-filename key. It compiles that schema and points GSETTINGS_SCHEMA_DIR at the result. It then loops over three desktops, each with a schema, a list of keys and a flag saying whether the value is a URI or a plain path. The get lambda takes schema and key. The file is read either through QUrl(value).toLocalFile() or taken as it is, depending on that flag.

The one thing that needs the compiler is MATE. GNOME and Deepin both write org.gnome.desktop.background, which is probably present wherever gsettings is installed. So I move MATE out of this test rather than find another way to provide its schema. What MATE actually does is run gsettings with set org.mate.background picture-filename and the path. DesktopToolsGetAFreshNameEachTimeAndNoPileGrows already checks exactly that kind of behaviour: a tool name, a backend factory and the expected arguments, with %1 standing for the fresh name. I add a gsettings entry there using GSettingsBackend::mate, with the arguments set, org.mate.background, picture-filename and '%1'. The single quotes are there because gsettings parses the value as a GVariant string.

That table's factory column is typed as decltype(&CommandBackend::lxqt). GSettingsBackend::mate probably has a different return type, so one member-pointer type no longer fits every row. I'll replace it with a std::function alias, Make, that takes a const QProcessEnvironment& and a QString and returns std::unique_ptr<WallpaperBackend>. The CommandBackend factories and GSettingsBackend::mate should both convert to it, but I still need to check that their parameter and return types do. Nothing else in that loop should need to change, as long as it only calls the factory and uses the backend through WallpaperBackend.

Once MATE is gone, the gsettings test gets simpler. The skip checks only for gsettings. The environment keeps the keyfile backend and the private XDG_CONFIG_HOME, but no longer writes or compiles a schema and no longer sets GSETTINGS_SCHEMA_DIR. The get lambda takes just a key and always reads org.gnome.desktop.background. The desktops table shrinks to pairs of factory and keys: GNOME with picture-uri and picture-uri-dark, Deepin with picture-uri. Every value is now a URI, so the file always comes from QUrl(value).toLocalFile() and the uri flag goes away. The comment should change to say that quotes and backslashes in the folder reach the URI keys unchanged, and that Deepin uses GNOME's key because it has no wrapper of its own.

One edge case is a machine that has gsettings but not the GNOME background schema. The new skip condition would not catch that, so I need to check how such a machine behaves rather than assume the schema is always there. In the tools test, %1 inside '%1' means the folder with quotes and backslashes is not exercised through a real gsettings parse for MATE. That escaping needs a look in the backend itself, since this test only compares arguments.

The tests should pin down a few things. MATE calls gsettings with those four arguments, and the picture name is fresh on each apply. The links folder does not grow, as the tools test already checks for every tool. For GNOME and Deepin, each apply changes the key, the value points into the folder with the new content, every listed key holds the same value, and only one file is left in the folder at the end.